A batch run from the roster window calls up each selected client in turn. Afterwards the client the user had called up beforehand is no longer current. Their open mark, the typed code and shown name, and the figures on the screens may belong to someone else, and a client the batch touched can keep a mark. After a batch, the main menu should be exactly as the user left it.

MainMenu holds the call-up state in calledUp_, currentCode_ and currentName_, plus what Text3 and Text2 display. callUp() reads the code from text3 and takes the client's mark. A batch changes all of this for every client it goes through and never puts it back. I want a way to capture that state and restore it, run from a scope guard in runOfficeBatch and runPrintBatch once settleUnsavedInput has passed. The guard's destructor then restores even when the batch leaves early.

Restoring has two cases. If someone was called up, I put their code back in text3 and call callUp() again. That way the mark is taken afresh and the usual check for another program holding it still runs. If nobody was called up, I release the client lock, restore code and name with calledUp_ false, and hand the code to each screen in kCodeScreens through takeTaxpayer. In both cases I set Text3 and Text2 back to what the user saw. A test should check both cases:
- No window opens.
- calledUp, code, Text2 and the deductions screen's code match the values from before.
- Only client 42 keeps a mark, and only when it was called up.